The main window has no calendar or alarms. The commands "Kalenderen", "Se alarmer", "Ny alarm" and "Luk kalender" do nothing, and today's alarms never go off. The main window should load and watch today's alarms when it first shows and stop doing so when it closes. The program must still start on machines without working sound.

Tmainform already hands whole areas of behaviour to helper objects such as MainCommands and SpecialFolderCommands. Those take the window, and MainCommands also the CommandTable. I give calendar and alarms the same treatment with a forward-declared AlarmCommands class. It owns the calendar and alarm windows, the list of active alarms with its timer, the four commands and the captions they change. The header gets a raw pointer member, initialised to nullptr. It is created as a QObject in the constructor, before m_commands->evaluate(), so the commands exist when they are evaluated. I chose a raw pointer over unique_ptr on the assumption that it is parented to the window, but I still need to confirm that its constructor actually sets a parent. An alarms() accessor lets other code reach it.

The timing matters. FormShow calls firstShow() to load today's alarms and start the timer. closeEvent calls stop() after gemOpt(), and only on the path that accepts the close. Alarms play sounds, so the Linux media player must not be built at startup: a missing media back end brings the process down. It should be built lazily on the first play.

Tests should pin down that Alarmlydfiler/Zylo.wav is installed. They should also check that construction without an audio device does not crash.